When a port closes we know nothing about how the line behaved while it was open: how many requests got answers, and how many timed out, came back garbled, drew exceptions or were echoes, and how long replies took. The watch command's test must say so: it should expect one informational line with these figures when the port closes.

The watch test now expects exactly four debug lines from the log: opening the port, port open, the speed, and port closed. The per-reading frames stay out of the log. Closing the link will now add one "[I] Связь:" line that sums up the session. Its place is fourth, just before "[D] Порт закрыт". For six requests it should read "запросов 6, ответов 6 (100%)", with zero timeouts, garbled replies, exceptions and echoes. The turnaround figures that follow "ответ через " depend on timing, so I cannot compare that line whole.

So the test checks that there are five lines, and that line 3 starts with the fixed prefix up to "ответ через ". It prints the line if the check fails. Then it removes that line and compares the other four with the same list as before. A prefix match keeps the test stable while still fixing the counts. The requests counter of 6 agrees with the sensor's own count, and the link's log limit still has to come back to llVerbose.